When a scale port has just opened, a stray line feed or noise byte often arrives before the operator's first press. At the moment, how that press is treated is unclear and may be wrong: a good reading can be lost, or a fragment a link kept can be taken as a reading. The rule should be simple and pinned by tests. A line feed ends a line even before the port settles. A press counts once the port has been open for a fifth of a second and no stray byte came within a fifth of a second before it. Anything sooner is dropped, and the next press answers.

The reader keeps a `Position` that starts at `Seeking`, and a `settles_at_` point fixed when the port opens. Before that point, bytes are probably dropped as something a link may have kept. Right now `Seeking` means "no beginning of a line seen yet". So a CR LF that arrives early probably does not mark a line start the way it should, and a press that comes soon after it is handled by chance. The reader also does not remember when it last read or dropped a byte. That means a press that follows a single stray NUL closely cannot be told apart from that byte's tail.

I plan to add a `quiet_since_` time that is set whenever bytes are read or dropped. A `next_wait()` helper will choose the wait from both `settles_at_` and the quiet gap, and `note_quiet_until()` will push the quiet point forward. I will also reword `Seeking` to mean "where the next line begins is unknown". I prefer this to moving `settles_at_` forward on every stray byte, because that would blur two separate ideas: the port settling, and the gap after noise. I also prefer it to dropping the first line after any stray byte, because that would throw away good presses. The refill and settle paths in the reader probably need to call these helpers, and that still needs a look.

The test should count time from the call. It should cover CR LF and a bare LF before a press that comes after settling, which should count. It should cover CR LF with a press before settling, which should be dropped. It should cover a NUL followed by a press inside the quiet gap, which should be dropped, and one after the gap, which should count. A second press later on shows which line answered.